The OK button on the client information screen decides a lot inside the dialog itself. It chooses whether to leave an edit whose name was deleted, refuse a new client because the table is full, add a client, save an edited one, or simply close. Because all of this is mixed with widget calls, the only way to check those rules is to drive the screen. I want the decision to be something a plain unit test can exercise, with what the user sees kept as it is today. It matters because these rules guard the client file and a slip loses data.

Today `informationOk` works through the rules inline. When editing with `m_nameDeletedFlag == 1`, it rejects. When adding at or over `Session::MaxClients`, it shows `ClientTableFullMessage()` and rejects. It may warn that age and birth date disagree. Then it accepts without writing if nothing changed, or if the edit count at start has reached `EditTracker::Limit`. That limit does not apply to the first client or to a scanned entry. Otherwise it either creates a new record or saves the edited one through `saveEditedClient`, and stays open if that save fails. The session facts and the widget actions are interleaved, so the branch logic cannot be tested apart from Qt.

I mean to collect the inputs first: the mode, the client count, the name-deleted flag, whether the contents differ, and the tracker count at start. For an add, "differ" is simply true, and `ContentsDiffer` is only consulted when editing. A pure function then turns those inputs into one outcome: leave, table full, add, save changes, or just accept. The dialog only acts on that outcome. I prefer this to adding test hooks to the dialog, and it matches how the main menu's edit and add refusals and the answer and journal handling are moving into session-level helpers. The age warning stays between the table-full check and the accept-or-write step, as it is now. A failed save still returns without accepting.

One ordering point needs a look. The name-deleted exit will now come after the field checks rather than before them, so I must confirm those checks cannot stop such an edit before it leaves.

Tests should pin several things down for the decision function:
- the first client and scanned entries bypass the edit limit;
- table full arises only when adding;
- the name-deleted exit applies only when editing;
- an unchanged edit is accepted without saving.